Every save of the book's state file happens on the caller's thread. Rapid edits, such as applying a background to every page, stall the window while the file is written. Saves should be written in the background, and the file should still end up holding the latest state. A failed save must still be reported to the user, and the previous file must stay intact. Tests that read the file need a way to wait until pending saves are on disk.

Today Book::SaveBook serializes the pages and calls WritePageTexts on the spot. On failure it emits saveFailed and rethrows, so ApplyBackground throws LumbraError and saved is never emitted. Once saves go through a background write queue, SaveBook returns at once and emits saved, because the pages have been taken for the file. A write failure can only surface later, through saveFailed and through the false result of WaitForSaves. In this background-apply test, the failing case stops expecting a throw. It spies on saveFailed, expects WaitForSaves to return false with exactly one failure, and adds "saved" to the logged entries after the five page changes. The pages still hold "leaf".

The fixture's SetUp saves and then starts watching signals, so it has to wait first, or a late write could race the file StoredBackgrounds reads. StoredBackgrounds also has to wait before it builds a second Book on the same folder, because the writes happen off this thread. Elsewhere, CreateOnDisk still writes at once so that its caller knows whether the book exists. WriteSnapshot and Remove wait for pending saves first, so older queued saves cannot overwrite the snapshot or land after the folder is deleted. A new test should pin down that many quick saves leave the file in the final state, byte for byte the same as a book written at once, with no stray files left in the folder.